Particle generators that draw through a blend mask each hold their own back-buffer-sized render target pair, keyed by their description. A slide with many such generators therefore costs one full-screen pair per generator. They should all share one pair of each size, and each should still show only its own particles.

Today KV_TexParticleGenerator::AcquireBlendMask asks the manager for GetRenderTarget(m_targetKey) and then calls Create with the back buffer's width and height. That gives one pair per distinct description, so the cost grows with the number of generators. Each generator clears the pair, draws, and composites before the next one begins, and it never reads the pair outside that use. That means nothing needs to live in it between users. I will have the manager own pairs keyed by (width, height) in DocResTables and hand them out through GetSharedTarget, which creates a pair on first request. I will not reuse renderTargets with a synthetic GuidKey, because those pairs start filled with a generated picture and are refilled through FillRenderTarget, and that does not fit here.

Shared pairs must also survive a device loss. ReleaseDeviceObjects releases them, and RestoreDeviceObjects recreates them at their stored size with no content. The generator now calls GetSharedTarget directly. The old test that expects different descriptions to get different targets has to go. The new test should check that fireworks, lightning and stars all get the same 64 × 64 pair and that each still shows only its own particles. A slide test that soils the pair before drawing would also catch a missing clear.